Writing several tags to one file is piecemeal today. Each writer (ID3v2, ID3v1, LYRICS3) opens the file on its own and rewrites it separately. Saving all of them can rewrite a large file more than once, or leave it half updated if a later step fails. A failure also only reports a bare false. The wanted outcome is that all tag edits land together or not at all, and that a failure gives a readable reason.

At present `ReplaceFileRange` is the helper for every size-changing edit except the ID3v1 writer's append. The ID3v2 and LYRICS3 writers open the path, work out their own offset and old length, and call it. When the lengths differ, it streams a whole temporary copy and renames it over the original. A save that touches ID3v2, LYRICS3 and ID3v1 therefore makes up to two full copies. Each call's offsets depend on the previous call having succeeded, and a failure in the middle leaves the earlier tags already committed. Failures surface only as false plus an errno.

I am moving whole-file replacement into a change object. The writers stage their head tag, their Lyrics3 part and their ID3v1 part into it, and it commits everything in one pass, setting a text reason on failure. With that in place, `ReplaceFileRange` has no callers here, so its declaration and the header's claim to be the one size-changing path both go.

The change layer probably holds its own descriptor and needs `TagFile` reads over it. So I am adding `Attach(int fd)`, which duplicates the descriptor so that `Close` never touches the caller's copy. A failed duplicate must still set `Error()`.

The write-fault hook has to reach writes the change layer makes outside `TagFile`. I am exposing the budget as `ConsumeWriteBudget`, which returns false once the budget is spent. Tests should check three things. First, the fault fires midway through a multi-tag commit and the original file stays byte-identical. Second, an attached descriptor stays usable after `Close`. Third, a negative fault value still disables the hook.